The benchmark program seeds payloads and then measures the list and search with the search index never built, so its timings don't match the real program. Fill the index first, as the program does, and report how long that takes.

Right now `main` seeds roughly 1 KB payloads and some 5 MiB ones, prints the seeding time, and goes straight on to set up `AppState`. The trigram index is never filled. As I read `Candidates`, every seeded row then sits past `m_indexedThrough`, so a search can never start from a short candidate list. It also never trips the new check that leaves a term found in a large share of the rows to the LIKE alone. That check is exactly what I want the benchmark to exercise.

So once seeding is done I restart the `seeding` timer and call `SearchIndexer::catchUp(db.writer())`. Then I call `db.startSearchIndexing()`, so that rows added while the benchmark runs are indexed the way they are in the program. I print the fill time on its own line so it isn't counted in the seeding figure, because indexing the 5 MiB bodies may well take a while. I need to include `storage/search_index.h`. There is no separate test to write for this. The run itself should show searches for both a rare term and a common one taking the paths the new tests pin down.